When an ingredient is clicked in the catalogue grid, a long group name comes back cut to twenty characters, e.g. "Oils, Vinegars and S". Add New then cannot find that group and asks the user to select one from the list. The whole group name should show in the grid and in the group box, so Add New finds the existing ingredient's group and offers to update it.

Today lookup fields keep at most LookupFieldSize characters of the looked-up text, and that limit is 20. So the igroup lookup on ingredients shows "Oils, Vinegars and S". Clicking the ingredient copies that text into ComboBox1, and RbButton2 (Add New) then matches it against the real group names. Nothing matches, so it shows "Select Group for Ingredient from List!" rather than treating the ingredient as existing. The cut is the cause, so I would rather lift the limit than add fuzzy prefix matching in the page. Prefix matching could pick the wrong group when two names share their first twenty characters.

I'll raise LookupFieldSize to 50, as many characters as a type or group name may have, and note why a shorter cut breaks the round trip. The dataset and data-module tests that expect cut names ("Thirty characters lo", "A group name of thir") need the whole names now. The catalogue-page test should show the full name in ComboBox1. After Add New there should be no information message, only the question "Ingredient already exists. Do you want to update its Group?". The case of a group number with no group should still leave the box empty.